Pooling sample workbooks into one job has two ways in: pooling all parts at once, or adding parts to an existing job one at a time. Today the tests cover only hand-picked cases, so nothing shows that both ways follow the matching rule for arbitrary inputs. The rule is that the n-th row of a taxon code in a workbook goes to the n-th row of that code in the job, and a new row is made when the job lacks one. This matters most for shuffled parts, shorter templates and codes listed twice. I want confidence that both paths give the same taxa and counts, and never ask the user anything.

Both `PoolSamples` and `AddSamples` take workbook parts, each with its own taxon list and sample counts, and build one job whose taxon list is the union in first-seen order. The existing tests in this file check specific cases, such as a refused addition leaving the job unchanged. The hard part is repeated codes. If a workbook lists "A" twice, its second "A" row has to land on the job's second "A" row, and that row has to be created if the job has only one. Hand-written cases are unlikely to reach every mix of template prefixes, reorderings and duplicates, and they cannot show that the all-at-once path and the one-by-one path agree. Whether either path gets every such mix right today still needs a look.

I'll write a randomized test against a slow reference. For each part, the reference walks the part's codes, counts how many times it has already seen each code in that part, scans the job's code list for that occurrence, and appends the code if the occurrence is missing. That gives each row's column in the job and the job's final code list. I prefer this to a second clever implementation because it states the rule almost word for word, so a bug would have to appear in both places to go unnoticed.

Parts come from three generators, so each shape appears often. One takes a prefix of the job's current codes, possibly empty, like a workbook made from the same template with fewer rows. One takes a shuffled random subset of six codes. One lists three codes, drawing the first and last from the first three codes, so duplicates are common. An empty list gets one random code, because a part with no taxa is not the point here. There are two to five parts per round and one to three samples per part. Counts are multiples of a quarter, so comparing doubles exactly is sound. A fixed seed keeps failures reproducible, and 300 rounds cost little.

The expected rows need care because the job's width keeps growing after earlier samples are recorded. I make each expected row wider than the job can ever become, then trim all rows to the final code count, so earlier samples get zeros in columns added later. The bound holds because no generator lists a code more times than the job already holds it, except the duplicate generator, at most three times. The job therefore never holds more than three copies of any of the six codes, and the current size plus eighteen is always enough.

Each round runs both paths from the same parts, built fresh by a small lambda that names samples per part so the names stay distinct. It pools everything with `PoolSamples`, and separately starts from part zero and calls `AddSamples` for each later part. Both must produce the reference code list and count matrix. `user.messages` must stay empty, since none of these inputs should prompt a question. The test uses the helpers already used by the file's other tests: `part`, `codesOf`, `countsOf` and `ScriptedUser`. It needs `<algorithm>` for shuffling, `<map>` for the occurrence counts and `<random>` for the generator.

If the test exposes a mismatch, for example duplicates paired with the wrong job row, or the two paths disagreeing on where a missing occurrence is appended, the fix belongs in the matching code, not in the test. The test should pin down exactly three things: the order of the pooled codes, the placement of every count, and the absence of any user prompt, in both entry points.